When the table is closed, packTable copies the body of runExclusive by hand, because the helper only accepts a no-argument member function and packTable needs its rowNumberField. Both closed-table paths should share a single helper, so the exclusive-handle setup stays in one place.

Today runExclusive takes a pointer to a no-argument Table member. It builds a temporary Table with the same database name, table name and table type, sets it exclusive, opens it, and calls the member on it. emptyTable fits that signature. packTable takes a QString, so when the table is not active it builds its own temp Table inline with the same setters and open, then calls temp.packTable(rowNumberField). If the setup ever changes, for example a new property that has to be copied, the two copies can drift apart.

I plan to have runExclusive take a std::function<void(Table &)> and call it with the temp table. The header needs <functional>. Adding an overload that passes a QString was an option, but a callable covers any future arguments. emptyTable becomes a lambda that captures nothing. packTable captures rowNumberField by reference, which is fine because the call is synchronous. A test should check that packTable on a closed table still packs using the given row number field, and that emptyTable on a closed table still empties it.